The connection-settings dialog can only be shown in its default form, with no owning window. Callers need to adjust the loaded dialog before it appears, such as setting up controls for their context, and to have the dialog belong to their own window so it behaves as a proper child.

EditConnectionSettings currently builds a TModbusConnectionEditForm with no parent, sets the caption, loads the controls from the connection and runs exec. A caller has no way in between loading and showing, and the dialog is not tied to any window. Callers that want to tailor the form, or want modal ownership by their own window, cannot do so. I add two trailing parameters with defaults: a std::function Prepare taking the form by reference, and a QWidget* Parent. Because both have defaults, existing two-argument calls still compile.

Prepare runs after LoadControls and before exec, so it sees loaded values and can override them. An empty function is skipped. The header needs a forward declaration of TModbusConnectionEditForm and QWidget, plus <functional>. The poll service's OpenLine is gaining a hook that runs while the line is closed, which is probably where this is called. Tests should check that Prepare sees loaded values and that its edits persist on OK.